When a log file can't be read partway through, the reader can't tell that apart from the end of the data. A read error, or a file that has become shorter since it was opened, looks like a clean finish. A conversion or index pass then reports success on truncated output. Such a failure should be reported as an error with the system's reason. Damage counts should also reach the window and the conversion observer, not only the command-line warning.

Today ReadNextRecord returns 0 both at the end of the data and when a read fails. Callers like the conversion loop in ConvertOne just stop at 0 and treat the file as done. I'm going to add a readFailed_ flag that is set when a read errors or the file is shorter than it was at Open. A private EndWithReadFailure will set it and return 0. Callers can then ask ReadFailed() and ReadFailureReason() for the reason. Keeping the 0 return, rather than making it negative, leaves existing loops intact. Those loops can check the flag afterward, which fits the record loop that callers now share and whose result distinguishes a read error. ResetForOpen should probably clear the flag so a reopen starts clean.

DamageCounters is no longer specific to the reader. The observer, FileOutcome and the window all carry it, so I'm moving it into the observer header and giving it Any() plus a shared DamageText. That header also has to be included here. To test read failures I need a way to break reads on purpose. WrapInputSources passes a wrapper to the input so that every later Open reads through it, and a test can make a read fail midway. Tests should check that a failing read sets ReadFailed with a non-empty reason rather than counting as the end of the data. They should check that a shrunk file is caught the same way, and that a clean end leaves the flag false.